The tests for track editing look into how undo works inside: the records a command holds and what kind each record is. The undo system is being reworked so that a command no longer exposes such records. The strip-controls test should check only what users see. That is that the controls before the first note go away, one undoable command of the strip-controls kind is made, and undo brings the track back.

Right now the TrackEditStrip test takes the last command and checks that its Kind is ukStripControls. It then asserts that Records holds exactly three entries and that each one is ukExtractEvent. Those records and their accessors are going away in the undo rework. The per-record bookkeeping in TUndo, along with Record() and First(), is being removed, and other tests now check what the commands do, not what they store. So this test can no longer reach into Records. Counting the held events in some other way would still test how undo stores things, not what it does.

The useful checks stay as they are. Volume setup is -1, the patch reads as no program and no bank, and UndoCount is 1. The last command's Kind is still ukStripControls, and after Undo the track's briefs match what they were before. Together these show that the controls were taken out as one step, and that undo puts back all three.